The one-shot JSON-text write and reading the whole workbook first and then writing it are meant to agree, but nothing checks that they do. Float numbers with more than 19 digits come out as 0 on one path, so the two can differ silently. The fuzz target should hold them to the same package bytes or the same error.

Today the fuzz target feeds arbitrary bytes to write_from_json_text and only checks that a successful result is at least 22 bytes, since a package ends with its directory record. It then reads the same bytes as a chunk of rows. Nothing compares the one-shot path with the eager path, read_workbook_json followed by write_workbook. I think the two can disagree. The parser's number() gives 0 for a float of more than 19 digits, while get_double() reads it correctly. So in the JSON source code, both in the number switch default and in with_json_root, I switch the float branch to get_double() and pass its error on as a syntax error, instead of storing get_double() from the number.

The fuzz target then runs the eager path on the same options into a second StringSink. If the read fails, the one-shot write must also fail, with the same error code and message. If the read succeeds, write_workbook must fail exactly when the one-shot write fails. On failure the messages must match. On success the bytes must be identical. Errors returned during writing are compared by message only. A long-digit float in a cell is the input I most want this check to catch.